The Game menu has no way to step back through the moves of the game on the table. Players want a Replay entry there to review a game move by move. It should open only when the record follows the game from its start and holds at least one move.

Today MainMenu's Entry enum lists the Game menu items from New through Hint, then the separator, Options and Language. Nothing leads to a review of the moves already played. I will add a mnuGameReplay entry right after mnuGameHint, so it sits with the other game actions, and have ZarnWindow::onMenu send it to a showReplay handler. Alongside checked, visible and enabled I will add a const canReplay query. The menu can then ask whether the game on the table has a record that follows it from its start and holds at least one move. A fresh game with no moves, or a record that begins partway through, gives nothing useful to replay.

The entry needs a caption. The test expects "R&eplay" with no shortcut, so it must not collide with the existing accelerators. It also needs a help topic, and the help-file test adds context 22 for it. Whether enabled() should consult canReplay still needs a look. Tests should pin the caption, the missing shortcut and the help topic.